This test helper file does not match the project's current formatting. The trailing comments in `Kupfer` are not aligned, and the `Versetzt` signature breaks earlier than the line width requires. I want it brought into line with the formatter, with no change in behaviour.

The `Kupfer` struct has four members with trailing unit comments. The first two sit at a different column from `Via` and `ViaWand`, whose initialisers push their comments further out, so the block looks ragged. `Versetzt` wraps its parameter list after `double dx`, even though `double dy` still fits on the first line at the wider column limit the rest of the code now seems to follow. Other files are being rewrapped the same way, with long expressions and initialiser lists now filling lines up to roughly the same width. So I take this as re-running the formatter with the current settings rather than hand-editing a style.

The fix is purely whitespace. I align all four comments in `Kupfer` to one column and rewrap the `Versetzt` signature so `dy` joins the first line and `dz` and `umgedreht` continue under it. Names, default values (0.3e-3 and 25e-6) and the default `umgedreht = false` all stay as they are, so callers and the coil-building helpers are unaffected. The only checks are that everything still compiles, the existing tests still pass, and the formatter reports nothing further for this file.